signsum's handling of infinite elements is only lightly tested. It must report a missing distance only when an element is actually NaN. A zero times an infinity, or a +inf product and a −inf product in the same pair, must not turn the result into NaN.

signsum counts the positions where x_k * y_k < 0. Because that count would skip over a NaN, NaNs are tracked beside it. In the new design, the products are also summed in four partial sums, and that sum is used to detect NaNs. That approach has two false alarms. First, 0 * inf is NaN even though neither element is missing. Second, inf + (−inf) sums to NaN when no single product is NaN. A NaN sum therefore has to be confirmed against the elements themselves, probably by rescanning them, before the pair is reported as missing. The header sentence promising that a pair's NaN depends only on its elements gets trimmed alongside.

The FloatingMeasures tests should pin both false alarms with exact fractions. For {1, inf, −3} against {−1, 0, 0}, only position 0 has opposite signs, so the result is 1/3. For {inf, −inf, 1, 2, 3} against {1, 1, −1, 1, 1}, positions 1 and 2 count, so the result is 2/5. With five elements, both the four-wide block and the tail loop are exercised.